The tests check notices (OK-only message boxes) differently from questions. A question's answer is scripted ahead and matched as it comes. A notice is only recorded, and each test inspects the recorded list afterwards, often through loose checks such as a count, "contains" or "endsWith". A notice nobody expected, or one with slightly wrong text, can therefore get through unnoticed. I want every notice a test causes to be expected up front with its exact text, in order, just like a question. Where the wording is partly the system's own, a pattern is enough. Every expectation must be used up by the end.

Today the scripted interaction seam treats the two kinds of message unevenly. Questions are queued with answerMessage and consumed in order, and allAnswersUsed checks that none are left over. Notices just land in messages(), and the tests read them back afterwards. In the message-gathering tests this means the flood case reads the three gathered messages by index after the MessageGathering run ends. The question-ordering case compares the full list only once the run is over. That final check does fix that "first notice" appeared before "Replace it?", but only once the run is over.

I want notices to go through the same path as questions. Each one is scripted with answerMessage(Answer::OK, text) before the code that raises it runs, and each test ends with allAnswersUsed. The order and exact text are then checked when the message appears, not reconstructed later. A notice that is left over, extra or out of order probably surfaces where it happens. The alternative the code already suggests is to keep reading messages() and tighten each comparison. That still depends on every test remembering to look, and it still misses notices nobody thought to check. Scripting them puts the burden on the seam.

In this file the flood test scripts its three expected texts up front: the 1800-times summary, the five-of-300 summary, and the single message shown as it was. It keeps the check that messages() is empty inside the run, because gathering must still hold everything back until the run closes. It finishes with allAnswersUsed. The question test also scripts "after the question". Right after the Yes answer it checks that messages() is exactly "first notice" then "Replace it?". This pins down the real point: held notices are flushed ahead of a question. The notice after the question is covered by allAnswersUsed once the run ends. Outside the run, "outside" is scripted before msgBox and followed by allAnswersUsed, so the claim that a notice is shown at once outside gathering is still checked.

The same conversion has to spread to the other suites that read notices back: compile runs, the log window, remote calls and remote saving. Some texts there embed wording from the system or a library, such as the Error 68 connect failure or a lost upload connection. For those, a fixed string is wrong and answerMessageThat with a gtest matcher (StartsWith/EndsWith/AllOf) fits. Shared texts like the control-character refusal or the no-session notice are better built by small test helpers than repeated by hand. A fixture helper can pair an upload-failure reason with the follow-up notice that the edit is kept.

The tests should fix the exact text and order of each notice. They should also fix that gathered notices stay unseen until the run ends or a question forces them out. Finally, they should fix that no scripted answer is left unused.